The AVX-512 BGR conversion source does not match the project's formatter. Several lines run past the column limit, including the chroma loads in `Offsets`, the packed constant `k`, the commented permute lines in `StoreBgr`, and the `ConvertBgrBottomUp` signature. Running the formatter rewrites them, so unrelated layout churn ends up in whatever change touches the file next. I want this file, and its AVX2 and IDCT siblings, to come out of the formatter unchanged. The generated code and the output bytes must stay exactly as they are.

This file converts 64 pixels at a time from planar YCbCr to packed BGR with AVX-512. `Offsets` widens 32 Cb and 32 Cr bytes to 16-bit lanes and subtracts the 128 bias. It then builds the red and blue offsets with `mulhi` by 1436 and 1815, and the green offset with a `madd` against a packed pair of -731 and -352. `StoreBgr` interleaves three 512-bit parts into 192 bytes with `permutex2var` and masked `permutexvar`. `ConvertBgrBottomUp` walks picture line k into row H - 1 - k. The logic is fine. The problem is only that several statements are wider than the formatter allows.

The overlong lines are the `u` and `v` loads, the `k` constant, the `ab0`, `be1` and `ea2` permutes with their trailing comments, and the target-attributed signature of `ConvertBgrBottomUp`. Each one needs a break where the formatter would put it. The `u` and `v` initialisers break after the `=`. The `k` expression breaks inside the outer cast so the shifted high half and the OR with the low half stay on one line. The three permutes break after the `=` and keep their "a0 b0 -- a1" style comments at the end. The signature keeps its parameters aligned under the opening parenthesis but moves `picture` to the second line.

I could hand-wrap these lines more compactly, or wrap the file in formatter-off markers to keep the wide layout. I am not doing either. Hand choices would be undone by the next formatter run. Disabling the formatter would leave this file as the odd one out among the SIMD sources that are being brought into line at the same time. The aim is a file the formatter leaves alone, so I take its output as written.

Nothing semantic may move. The shift counts, the 1436, 1815, -731 and -352 constants, and the index vectors for the 64-bit permutes must keep every argument in the same order. The 0x30 masks and the 0xFFFF keep-all mask on `_mm512_maskz_srai_epi32` stay as they are. The comment explaining why the zero-masked shift is used also stays next to it, because it records a GCC 12 maybe-uninitialised warning that the plain form triggers. The piece-order comment inside `StoreBgr` must stay intact too, since it is the only description of the interleave.

The AVX2 conversion file needs the same treatment for its matching `Offsets` lines and its templated `Convert` signature. The AVX2 and SSE IDCT files also need wrapping, plus a stray blank line removed. Their row tables get column alignment, and the rounder array goes one entry per line. I should run the formatter over the whole SIMD directory and check for any other file it still rewrites, rather than assume these are the only ones.

For verification, the existing conversion and IDCT tests should pass unchanged and produce byte-identical output, because only whitespace and line breaks move. A stronger check is that the object code for these translation units is unchanged before and after. The thing worth pinning down is that a formatter dry run over these files reports no differences, so the layout cannot drift again without notice.